Result codes from the goods entries and their test helpers travel as plain ints. The goods dispatch also has its own separate "finished" code of 20 alongside the ResultCode enum. The codes should be typed as ResultCode end to end, and an entry that ends quietly should report kAlreadyReported. That way a stray int or an off-enum value cannot slip into expectations unnoticed.

Today the load test helpers Load and LoadPart return int, passing along whatever Run gives back. RunGoodsEntry is declared int because it can return either a ResultCode or kFinished, the separate value 20 in the goods entry header. Since the only thing the dispatch does with kFinished is show no message, kAlreadyReported already means exactly that. I'll drop kFinished, make ForDispatch return kAlreadyReported when the outcome was shown, and give RunGoodsEntry and EntryOperation a ResultCode return.

Everything downstream then has to change: test cells' code fields, the round-trip Run (whose failed-open path returns -1 and should become kInternalError), the unload helper, and these load helpers. The dispatch message test keeps a numbered int because codes are also exit statuses, so it casts. Tests should pin that a finished editor run yields kAlreadyReported and shows nothing. Other callers comparing against 20 probably still need a look.